Setting up a card layout reads its page format from the database every time, including each time the card is set up again to show another record. This means a round trip for every record. The format should be read once per key and connection. A different key or connection, or a page setup the user has just confirmed, should still take effect.

Right now Setup builds a fresh CKvCardPageFormat, sets its Key, and calls Load on the db whenever a db is given. Since a card is set up again for each record it shows, the same format gets fetched over and over. My plan is to keep the last format inside the layout, together with the db it came from and a flag saying the read succeeded. A new read happens only when the flag is false, the db is different, or the key is different. If Load fails, or if there is no db, the flag stays false so the format is requested again next time. The defaults are still used meanwhile. PageSetup has to store the confirmed format, the db and the flag, otherwise the next Setup would go back to the stale cache or read again. For the cached member to be held by value, the header needs the full type instead of a forward declaration.

An alternative is caching by key only. I am not doing that, because swapping connections would then serve the wrong data. One consequence I accept is that a format saved by someone else stays unseen until the key changes or a new layout is created. The test should check three things. First, a repeat Setup on the same key and db sends no statements and keeps the old title. Second, a new layout picks up the newly stored format. Third, switching keys forces a read.